The update-check header, and the workbook sources that go with it, are indented with four spaces and wrap long parameter lists and stream chains their own way. The rest of the project uses two-space indents, one-space access labels and a wider line limit, and the tests already follow that. The files should be brought into line with the project's formatting so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this header the members of the enum TUpdateCheckStatus and the struct TUpdateCheckResult are indented four spaces. The RunUpdateCheck declaration puts programVersion and the defaulted cancel parameter on separate lines, even though they fit on one line under the project's wider limit. The implementation file repeats these habits: TTempFileGuard has flush-left public and private labels, and the bodies of failed, versionFileUrl and RunUpdateCheck use four-space indents. The about/legal-notice source is the same. The test file goes the other way, with a few lines that run past the limit. I will reformat all of these with the project's formatter settings instead of hand-editing a single file, so that every file matches: two-space bodies, access labels indented one space, the last two RunUpdateCheck parameters joined in both the declaration and the definition, and the long test lines wrapped.

This is a whitespace-only change. The comments next to nowVersion, curVersion and failure keep their wording and stay aligned. The enumerator order, the default status ucNothing, and the nullptr default for cancel must stay exactly as they are. Otherwise callers that leave out cancel, or code that relies on a default-constructed result meaning "show nothing", would behave differently. No new test is needed. The existing update-check and dialog tests should build and pass unchanged, and a second formatter pass over these files should leave them untouched.